When the playlist tests run as root, writeThatCannotFitKeepsTheOldFile fails if the temporary test folder sits under a parent folder that other users cannot enter. The saving process runs as nobody and cannot reach the folder. In that setup the test should be skipped with a clear reason, not reported as a failure.

writeThatCannotFitKeepsTheOldFile runs a saving process against files in dir_. Going by the comment I am adding, when the test runs as root that process drops to nobody. Nobody can only open a path if every ancestor folder grants execute to others. Some environments put the temporary directory under a folder without that bit, for example a root-only home. Then the save fails for an unrelated reason, and the outcome the test checks for says nothing about the disk limit.

Changing permissions on the parent folders is not an option, because the test has no business changing the system. So when geteuid() is 0 I walk up from dir_->path() with QDir::cdUp and check the ExeOther bit on each parent through QFileInfo. That needs the QFileInfo include. If any parent lacks the bit, I call QSKIP with a reason. Non-root runs are not affected. I do not check dir_ itself, probably because the test sets its permissions itself.